Today the stored page history can only be searched from inside the Tarvex window. Someone running it on a server, or wanting to script a lookup, has no way to ask "which pages mentioning X came in last week on channel 3" from the command line. I'd like a `--search QUERY` mode with optional `--since`/`--until` dates (YYYY-MM-DD), `--channel`, `--capcode` and `--limit`, honouring `--home`. It prints matching pages and exits without opening a window. Because it only reads, it should work even while a Tarvex instance is already running on that home folder.

The entry point makes two decisions before Qt parses anything. It scans argv for `--headless` and for the filter export/import flags to set `filterCommand`, which means no window is needed. After that the QCommandLineParser takes the real options, the home folder is resolved and created, and the single-instance guard runs. A search has to pass that first scan, so I'll add an `strncmp` against `--search` beside the filter flags. That prefix match also catches a `--search=...` spelling. The option registration and the command itself belong in their own unit, so `main` only calls `AddSearchOptions(parser)` and dispatches to `SearchCommand(parser)`. The headless page formatting is being moved into a shared `PageLine` for the same reason: search results can print the same one-line form.

Ordering is where the real choice lies. The search branch needs to run after the home folder is set, because that is where the database lives. It should run before the one-instance-per-home check. That check exists because two writers would clash over the same files. A search only reads, and SQLite keeps a reader apart from a running Tarvex's writes. If the search went through the guard, it would just raise the existing window and quit, which is useless from a script. I'll say so in a comment next to the branch.

Tests should pin down three things: `--search` never creates a window, it runs while another instance holds the home folder, and the date, channel, capcode and limit options narrow the results. The header usage comment needs the new line as well.